When a text element wraps, the fitted text no longer matches what the user typed. Every gap between words that stay on the same line comes out as exactly one space, so deliberate double spaces, tabs or other blanks between words are rewritten. Wrapping should only decide where lines break: within a line, the words and the blanks between them should be exactly as they appear in the source text. The fitting search also wraps the text many times while trying sizes, so it should not do more copying than that needs.

Today wrapLines splits the text on newlines, walks each paragraph with words(), and builds each output line as a fresh QString by appending a single QLatin1Char(' ') and then the word. It pushes a line when the next word would overflow maxEm plus kSlack, and it pushes the last line of each paragraph, which is empty for an empty paragraph. fit then joins the QStringList with newlines. The rebuilding is where the spacing is lost: whatever blanks separated two words in the source, the output has one space. It also allocates a new string for every line on every size that the wrappedFits loop tries.

Every line is a run of the source paragraph from its first word to its last, so I can describe it as a slice of the original instead of rebuilding it. words() already returns QStringViews into the paragraph, so I keep a start pointer at the first word's data() and an end pointer just past the latest word that fits, and emit QStringView(start, end). That keeps the blanks between words as they are, drops the blanks at the line break, and copies nothing. A null start means no word on the line yet, which replaces the old line.isEmpty() test. An empty or blank-only paragraph still produces an empty entry, now a default QStringView, so the line count used by wrappedFits stays the same. The signature changes to take a QStringView and fill a QList<QStringView>, and the declaration in the header has to match. Keeping a QStringList and calling toString() on each slice would also keep the spacing, but it would bring back the copy on every try.

The views point into text, the const QString& argument of fit, which lives for the whole call, so the lines stay valid until the result is built. QList<QStringView> has no join, so fit needs a small helper that appends the slices with '\n' between them, reserving text.size() since the result can never be longer than that. All three places that set r.text from the lines then use it. The width is still counted as lineEm + space + w, one space advance per gap, so I still need to check what words() treats as a blank and whether a run of several blanks should add more than one space to the measured width.

A test should wrap text with two spaces between words that stay on one line and check that both spaces are kept. It should also show that a line break still drops the blanks at the break, that an empty paragraph between two others still gives an empty line, and that a single word wider than the box still makes wrapLines return false. The results for ordinary single-spaced text, both size and text, should stay as before.